Copying a whole memory table into another table (CopyStoredRecords, used when loading one table from another) duplicates every stored record's data area. For large tables this is costly. A million catalogue rows take roughly another 1.8 GB from the system, and nearly all the time of such a copy goes into the kernel finding and clearing that memory. When the two stores lay out their data alike, the copy should not duplicate the data up front. Each table must still behave as if it had its own copy, so a write on either side must never show through on the other. Records must stay valid even if the source table is cleared or destroyed.

Today the store owns every record through a `std::unique_ptr<TvomRecordPool>`. AllocRecord hands out one allocation that holds a header and, right after it, the data area. FreeRecord frees the indirect buffers, runs the destructor and gives the block back to that single pool. CopyStoredRecords in the table allocates a new record for each source serial, memcpys the fixed part and duplicates the indirect buffers. Nothing is shared, so the destination pays for a full second copy of the data.

I want a stored record of the destination to be able to point its `Data` into the source record's allocation and copy only when something writes. Headers stay separate, because identity, slot, serial, status and version chain belong to each store. So a header is its own allocation, and `Data` may lie inside another one. That allocation needs a use count, `Refs`, on TvomRecord. Two stores under two different locks can touch the same count, so it is changed through `std::atomic_ref`. `DataInPlace` and `DataHolder` tell a record whose data follows its header apart from one that borrows. The store keeps `apart_count_` so that it can answer cheaply whether any record is in that state. Freeing becomes a release: drop one use of the data holder if the data lies apart, drop one use of the header, and give the memory back to whichever pool holds it. That pool may be another store's pool, or the block goes to plain `operator delete` when it was too large for slabs. The memory must outlive the source store, so `pool_` becomes a `shared_ptr`. The destination keeps `other_pools_`, and ShareMemoryOf collects the source's pool together with the pools the source itself borrows from. Those other pools are kept until the destination's records are cleared.

I considered a plain memcpy into lazily committed memory, or sharing whole pools. I rejected both. The first does not avoid the kernel's clearing cost. The second would tie the two stores' layouts and lifetimes together far more than one header per record. Sharing is allowed only where it is simple. CanShareRecordsOf requires a different store, the same data, fixed and bookmark sizes, no calculated area and no indirect fields on either side. Under those conditions a shared area never owns buffers, so FreeRecord can skip FreeIndirectBuffers when the data is shared. The field layout itself is left to the caller to compare.

Every write into a stored record's data must first call UnshareRecord, which copies the data apart through MoveDataApart when another record shares it. ClearRecord and FreeIndirectBuffers call it, and the header comments on FieldPointer and FreeRecord have to say so. I still need to look over the other write paths, such as field setters, edits and version creation, so that each one unshares before it writes. UnshareRecord must not need a lock when nothing is shared, because it sits on hot paths. The record destructor no longer runs, so I assert that TvomRecord is trivially destructible.

Other things change alongside. CopyStoredRecords captures the source's TableID before copying and stops if it changes. A clear restarts serials, and stale serials could then name records of another layout. LoadFromDataSet should only go back to its bookmark if that bookmark is still valid, because a progress handler may have removed the record.

Tests should pin down several cases. A shared copy, edited on either side, leaves the other side's value unchanged. Freeing or clearing the source, or destroying it, leaves the copied records readable. Freeing both sides in either order releases each block exactly once. A copy between stores with indirect or calculated fields falls back to the duplicating path. A source cleared during a progress callback ends the copy cleanly.